On Windows, a route-map file name read from the Halvex database arrives already JSON-escaped, so backslashes are doubled and control bytes appear as escapes. It cannot be used as a native path. I need a way to get back the exact text that the escaping was given. Anything that is not one of our own escapes must pass through unchanged, so that a path is never silently altered.

JsonEscape turns control bytes into short escapes or \u00 followed by two upper-case hex digits, and copies every other byte, Windows-1251 letters included. Nothing reverses it. The Windows branch of the map path code needs the raw file name, which it then converts from CP1251 to UTF-8. Walking the escaped text to undo its escapes is simpler than keeping the unescaped name around next to the escaped one. I put the inverse beside JsonEscape in the same pure, thread-free module, with a header comment saying what it reverses.

The walk goes byte by byte. A backslash followed by b, t, n, f, r, a quote, a slash or a backslash gives its byte and skips the pair. A \u escape is decoded only when the next two characters are "00" followed by two hex digits, with the full length checked first. Any other escape is copied as written: an unknown letter, a short \u12, \u00zz, or a trailing lone backslash. That way odd input stays visible instead of being mangled. I use isxdigit on an unsigned char so that high CP1251 bytes are handled correctly. The tests should reuse every JsonEscape case as a round trip, and add one string made of escapes we never write, which must come back unchanged.